The arrival times and port events are kept twice: once by the Terminal window for bytes not yet shown, and once by the data view's time column. Both copies have to be trimmed, cleared and handed over in step with the buffer. Keep a single record of times and events alongside the receive buffer, so the column reads the same data the view shows.

Today CArrivalTimes serves two owners. The window keeps one copy of fresh times, and the column keeps another. MoveInto hands the marks and events from the window's copy to the column's. Whenever the source was cleared in between, m_bCleared makes the target drop what it had first. The column then follows the view with TrimBefore and TrimAfter against the layout's stream start and end. TrimAfter pops marks at or past nEnd and events strictly past it. All this handing over, and the matching hold-back under the window's recursive lock, exists only because there are two copies.

The receive buffer is going to keep the single instance under its own lock, trimmed with the buffer and cleared with it. The column will hold a const reference to the buffer and ask it for WallAt and EventsIn. That makes MoveInto, TrimAfter and the m_bCleared flag dead, so I am deleting them. Clear goes back to emptying marks and events only. TrimBefore, AddEvent and the kMaxEvents bound stay as they are. The header comment also needs to say who now owns the instance.

A test should check the following. Clear leaves the object empty. TrimBefore still drops everything before the front. Events beyond kMaxEvents still fall off the front. Whether anything else still calls TrimAfter or MoveInto needs a search across the project.